The gallery window is tied to the whole AlbumEngine. It calls the engine directly for album navigation, and it takes its background saving and decoding through the engine as well. That coupling makes the window hard to test or reuse apart from the engine. The window should depend only on the album commands it sends and on a shared background-work facility. The program, tests and benchmarks should keep working as before.

Today the window's Attach takes an AlbumEngine and keeps a pointer to it. Previous, next, the drop-down and F5 all call straight into that engine. The engine itself is built with a poster lambda that forwards to window.Post. So the worker machinery lives inside the engine, and the window, which also hands saves and decodes to workers, has to reach the engine to get at it. I want the background work to be its own object, built from the same poster and owned by whoever owns the engine. Both the engine and the window then get a reference to it. The window sees only AlbumCommands for navigation.

In this picture-actions fixture I build the BackgroundWork first, pass it to the AlbumEngine constructor, and call Attach(*engine_, *work_). Member order matters for teardown. work_ is declared before engine_, so the engine is destroyed first, while the work object still exists. window_ is declared earlier still, so it outlives both. The other callers need the same change: the program, the window tests, the engine fixture and the bench. The existing tests should keep passing, and saves triggered by picture presses should still reach the label.